Today an object upload can only come from a file path. Callers holding bytes in memory have to write them to a temporary file first. Callers reading from a pipe, socket or generator of unknown length cannot upload at all without buffering everything.

I want two more ways to upload:
- from data in memory, either handed over to the request or kept by the caller, through PUTRequestForData;
- from a reader callback that yields a stream of unknown length, through PUTRequestForStream.

Both should keep the existing behaviour: one signed PUT for small bodies and a multipart upload for large ones, with checksums verified as before.

Right now `ObjectKinds::upload` asks the run for `source()`, which yields a `SourceFile`. If the file's size is above `multipartThreshold()`, it hands that file to `MultipartUpload::start`. Otherwise, when checksums are verified, it hashes a `BodySource::slice` of the whole file on a worker, sets the digest and calls `performSingle`. A hashing failure reports "cannot read" followed by the file's path. Everything is tied to a file, yet the hashing and the single PUT only need a `BodySource`. So the first step is to have the run hand back a `BodySource` for whatever body was set. That is probably a `body()` accessor next to `source()`, returning an `Error` or a `BodySource`. `MultipartUpload::start` then takes that body instead of a file. A memory body has no path, so the error text has to fall back to something like "the body".

With that, `putData` costs almost nothing. The owning overload sets a post body, the borrowing one sets upload data, and both run the same upload code. In the kinds table, `putFile`, `putData` and `putStream` should share one entry rather than three copies that could drift apart. I'll pull it out as a constexpr `uploadKind`. The new operations go after `abortUpload` in the enum, so the `static_assert` on the table size must now count up to `putStream`. On the multipart side, the resume journal only makes sense when the body is a file, so it should be read only when `whole_.file()` is set.

A stream is the real work. Its length is unknown, so I can't compare it with the threshold up front. Reading it all into memory would defeat the point, and always going multipart would turn tiny streams into an initiate, one part and a complete. Instead, a `PartStream` reads one `multipartPartSize()` part at a time, hashing each part as it is read. It holds at most `multipartConcurrency() + 1` parts at once.

I keep the parts that arrive until the second one shows up:
- If the first part is marked last, or the second is an empty last part (a stream exactly one part long), I stop the stream and use the first part's digest. I install it as a memory body and do a single PUT.
- Otherwise, I hand both held parts and the stream to a new `MultipartUpload::startStream`. That sets the upload total to 0 until the end is known and takes later parts as they come.

An empty stream lands in the first case and becomes an empty PUT, which is what I want.

Around that, a cancel handler stops the stream and finishes with `cancelledError()`. I clear that handler before switching to a single PUT. A part carrying an error stops the stream and fails the request. A part arriving after the run has ended just stops the stream. Work on each part runs inside `guarded`. `setReader` rejects an empty function as a misuse before anything is sent.

While touching upload-only logic, `setVersionId` should refuse all three upload operations. I'll add an `uploads()` helper for that and reuse a shared `isVersionId` check. The same helper gates some of the new object options: object headers, storage class, tagging, server-side encryption and customer keys; copy directives and the source version are gated on copy alone, and preconditions on get and head alone. Each goes through one `refuseUnless` that ignores calls once the request has started and fails when the operation doesn't take the option.

Tests should pin down these cases:
- a stream shorter than a part, one exactly a part long, and an empty stream each go up as one PUT with the right digest;
- a stream of several parts goes multipart, and the progress total stays 0 until the end;
- a reader returning nullopt fails the request;
- cancelling mid-stream stops reading;
- owned and borrowed `putData` above the threshold take the multipart path;
- a version id on any upload is refused.